When the main writing window appears after the splash, keyboard focus lands in the first-words suggestion box rather than the writing area. Anything typed there is lost on the next GO. Focus should start in the writing area, and it should also go back there after the recovered-draft message closes.

Right now showAfterSplash calls setFocus on txtfirstwds before showForm, so the first keystrokes go into a suggestion box. As the new comment puts it, that box gets wiped by the next GO, so the user's opening words disappear without warning. The fix is to give focus to Txttypewindow, which is where the writing actually goes. I keep the order the same: focus is set before showForm, and the draft folder check still runs after the window is up, so the splash never waits on the disk.

bringBackDraft can also pop up a message through draftboxes::showBroughtBack after recovery. When that box closes, focus probably doesn't go back to the writing area on its own. So I'll pass Txttypewindow to it, and showBroughtBack needs a new parameter that restores focus to that widget once the message is dismissed. A test should check that Txttypewindow has focus after the splash and again after a recovered-draft message is dismissed.